A land-use-only run (LoadTraffic N) stops after the land-use step and ends "Terminated". Its History gives no reason, so the end line looks like an unexplained failure. The History should say once, just before the end line, that no trips were loaded because LoadTraffic is N. This should work in both the single-period and the interval paths. The "no trips loaded" note also fires only for an explicit Y, so a blank LoadTraffic (a file without the key) is wrongly left out.

Today both RunIntervals and RunSinglePeriod call ctx.StopRun() directly when p.LoadTraffic == 'N', with no History line. WriteEndLine then sees a stopped run. Its "no trips" note is guarded by !ctx.Stopped(), so nothing explains the stop. That guard also requires LoadTraffic == 'Y', so a blank value, which loads traffic, never gets the NoTripsLine message when nothing is loaded.

I want one small helper that both paths call in place of the bare StopRun. It adds a single History line and then stops the run. The line says no trips were loaded because LoadTraffic = N, a land-use-only run, ends after the land-use step. If the run is already stopped, for example by a fatal error earlier in the pass or in the land-use step, that error is the reason. In that case the helper only calls StopRun and writes nothing, so the History keeps one reason before the end line. Putting this in WriteEndLine instead would mix it with the loaded-none case and need its own stopped check. Keeping it at the point of stopping also makes it fire exactly where the run ends. In the interval loop the helper may run again on later passes, but after the first call Stopped() is true and it adds nothing more.

Separately, I change the WriteEndLine condition to LoadTraffic != 'N', so blank values count as loading traffic. A test should check, for the sample and the intervals variant, that the History ends "Terminated" and that the line just before it names LoadTraffic = N, exactly once. It should also check that a blank LoadTraffic runs normally and produces its outputs.